When a step is retried, the serial layer silently discards whatever the receiver still sends for the earlier attempt. The packet layer cannot see which frames went, and the fixed quiet gap ignores how slowly this receiver answers. The retry drain should account for both.

Today `Serial::FlushUntilQuiet` calls `Flush`, then reads and discards raw bytes until the line is quiet for `max(20 ms, lineMs(100))`, giving up after two seconds. It does this below the frame gatherer, so nothing above knows whether a late Ack or Nak, or some unrelated frame, went by. The gap is fixed at 100 character times. A receiver whose answers take longer than that can be judged quiet before its late answer arrives, and that answer is then taken for the retry's.

I'll remove `FlushUntilQuiet` and let the packet layer drain through its own waits, running the data-arrival event so frames land in InBuffer and are counted. The quiet time can then grow with the receiver's slowest reply, capped by the reply wait. For that the packet layer needs the line's timing, so I'm making `lineMs` public as `LineMs` and updating its callers in `Write` and `XmitWait`. The `Flush` comment should now say where the packet layer drains instead. A lost line has to end the drain at once. A test should check that late answers are dropped while other frames stay in order, and that a slow receiver's late answer is still caught.